Loading OBJ models spends more time than it should splitting faces into triangles. Triangles already return at once, but every quad, which together with triangles makes up nearly every face in typical models, still goes through the full general polygon setup before it reaches the same final two-triangle choice. I want quads, and the common path through the face splitter in general, to cost next to nothing, while every face, quads included, still produces exactly the same triangles in the same order as today, including for concave quads.

Today ObjFileLoader::triangulate rejects faces with fewer than three corners or more than the uint32_t limit minus one, emits 0, 1, 2 for a triangle, and sends everything else into ear clipping. That path builds a Winding from the face, sets up a Ring over all the corners and runs the scan, which cuts ears until four corners remain. It then closes the last four: the first corner, its ring neighbours and the one across. They are split along the prev–next diagonal unless the first corner or the one across turns back according to winding.turn, in which case the split runs along the other diagonal. A quad starts with four corners, so it reaches that closing step almost straight away, yet it still pays for the ring setup and the scan's entry.

The closing step depends only on the face, the Winding and four indices, so I want it as a function of its own, closeQuad, in the anonymous namespace next to Winding. The ear clipper calls it with first and its ring neighbours, and triangulate calls it directly for n == 4. For an untouched quad, corner 0 has previous neighbour 3, next neighbour 1, and the corner across is 2. That is the ring order the clipper would have on a fresh four-corner face, so the output should match what quads give today. I still want to check that the scan really stops at four corners without cutting anything and that first is 0 at that point.

I move the body of the clipper into a free function, clipEars, in the anonymous namespace too, and mark it [[gnu::noinline]]. Otherwise the compiler may fold the whole ring and scan machinery into triangulate, which makes the hot path, where triangles and quads are handled, larger than it needs to be. The input checks stay in triangulate, so clipEars only ever sees five or more corners. The anonymous namespace's closing brace moves below the two helpers, so both stay internal.

A possible alternative is to keep one function and add a quad branch with its own copy of the diagonal test. That would leave two versions of the rule that could drift apart. Sharing closeQuad keeps a single copy. Building a Winding for a quad still costs something, but the turn test needs it either way.

Tests should pin down that quads produce the same indices as before in three cases: a convex quad split between 0's neighbours as 0,3,1 then 3,1,2; a quad whose corner 0 turns back, giving 3,0,2 then 0,1,2; and one whose corner 2 turns back. A pentagon and a larger concave polygon should confirm that the clipper's path is unchanged, and faces with fewer than three corners should still emit nothing. A degenerate quad with a zero-length edge, where turn may produce NaN and neither comparison holds, should keep its current split.